In the user manager, saving a new user or changing a user's password leaves no sign of success. The boxes just clear, so the user cannot tell whether anything was stored. Each successful save and each successful password change should say so briefly, naming the user.

Today addUser calls users::AddUser. On AddOutcome::Added it clears 编辑框1 and 编辑框2 and puts focus back on 编辑框1, with no message. changePassword shows a "修改不成功？" box when the change fails, but when it succeeds it silently clears 组合框1 and the three password boxes. Other windows are getting the same treatment: the company info window is gaining a ShowNotice on save. So I'll use ShowNotice here too, not a modal ShowMessage that the user would have to dismiss after every routine save.

The key ordering detail is that the notice has to be built before the boxes are cleared. Otherwise 编辑框1->text() and 组合框1->currentText() are already empty. The failure paths must stay silent. The tests should check that a successful add records exactly "已保存用户 " plus the name and a successful change records "已修改用户 %1 的密码" with the name. Both rejected paths should leave the notice list empty.